Ending a tip early is defined privately in pointer dispatch, which sets the tip's duration to its own magic number. That duplicates the tip's timing rules outside the tip code. The tip code also pulls in panel and toolbar headers just to draw a balloon. Tips should own how they end, and the overlay should rely only on shared UI pieces.

Right now pointer dispatch keeps its own endTip, which writes kTipEnds (50) into editorState.tipDuration; its comment says a tip with that duration disappears at its next tick. That is knowledge about onTipTick's lifecycle living in the wrong place, and the list-row hover logic that is moving out of dispatch will need the same call. So I'm adding endTip to the tip module itself, set from the tip's own last-life value, kLastLife, so the value stays consistent with what the tick logic expects. Dispatch then just calls the shared function.

While I'm here, the drawing helpers are moving from toolbar to ui, and resetScratchCanvas now takes the canvas explicitly. makeTipPicture passes scratchCanvas, and the panel include goes away in favour of the code-page header, which I expect provides codePageLength. Every caller of the helpers needs the new include and argument, including the tip picture test. A test should check that after endTip the tip hides on the next tick, whatever it was showing.